The sources do not match the project's formatter. Some lines are wrapped when they would fit, others run past the column limit, and the one-line benchmark wrappers and the long chained benchmark registrations follow no clear style. Running the formatter on any of these files produces a flood of unrelated whitespace edits, which buries real changes in review. I want this benchmark file, the allocator and stack sources and the allocator tests brought into line with the configured style, so the formatter leaves them alone afterwards. Behaviour and output must stay exactly the same.

The benchmark file works correctly today, but its layout was written by hand. The `requestSizes` call in `crossThread` is split over two lines even though it would fit on one. The four `BM_*` wrappers are one-line functions. Each `BENCHMARK(...)` registration packs several chained calls onto a line and then continues with a loose indent. The range-for in `RatioReporter::Finalize` runs just past the limit. The other files have the same mix of problems: `unpack` in the lock-free stack is wrapped at an odd point, `push` is a one-liner, the `makePools` return and `sameCapacity` in the allocator are wrapped differently from the rest, and the test's `ClassCase` table is aligned into columns by hand.

The cause is that the code was never passed through the formatter with the project's configuration. The configuration itself is not what I am changing. The column limit is probably 100, judging by which lines the formatter wants joined and which it wants split, and short function bodies are not allowed on one line. So the fix is to run the formatter over every affected file and accept what it produces. I will not hand-edit toward a style I guess at, because the goal is that a later format run is a no-op.

I could hand-tune the `BENCHMARK` chains to keep related calls grouped, for example the two `Arg` calls on one line. The formatter breaks a chain that does not fit into one call per line, so any grouping I choose would be undone on the next run. One call per line also makes the difference between the single-thread and cross-thread registrations easy to see, since `Threads(2)` and `UseRealTime()` each get their own line. Likewise I will expand the wrapper bodies rather than add formatter-off markers. Those markers would leave a permanent exception for no real benefit.

The main risk is that a formatting pass changes meaning somewhere. C++ layout is whitespace-insensitive here, but I still want to confirm that every token survives. In particular, `RatioReporter` pairs runs by matching names built from `kAllPooledSizes`, `kSmallSizes` and `kRepetitions`, as in "SingleThread/" + range + "/repeats:N" + "_median" and the "/real_time/threads:2_median" suffix. Those string literals and the registration chains must keep the same calls in the same order. If `UseRealTime` or `Threads(2)` were lost, the reported names would stop matching and no ratios would be printed. In the test file, the `ClassCase` table has to keep all ten pairs in the same order. The loop that gets a body on its own line must keep that `EXPECT_EQ` as its only body, which it does because there are no braces either way.

Other files in the project may have the same drift, and the formatter should probably be run over the whole tree, not just the files I happened to notice. Anything it touches should get the same token-level check. No build files or public interfaces change.

For verification, I will rebuild everything and run the allocator tests unchanged. They should pass exactly as before, since no assertion or case changes. I will run the benchmark binary once to confirm the ratio lines still appear for both ranges. Finally, I will run the formatter again in check mode and confirm it reports no differences, because that idempotence is the whole point of the change.